The library's loan period is kept in a settings file in each installation's program folder. When several computers share the school's databases, each one can have a different period, and a librarian who changes it on one machine finds the others still lending for the old number of days. The loan period should be a setting of the school, read from and stored in the shared database, so it is the same on every computer. The options page should also show the new value when another computer changes it while the page is open.

Today `loanPeriodDays` and `setLoanPeriodDays` take the program folder. They read and write an "ustawienia-biblioteki.ini" next to the program, under the key "okresWypozyczeniaDni", and fall back to `Loans::defaultPeriodDays`. That file belongs to one installation. On a server setup, every workstation keeps its own copy, and nothing tells them apart or brings them into line. The options page reads the value only in `showEvent`, and again after a failed store.

I'll move the value into the school's settings in the database through `SchoolSettings::value` and `SchoolSettings::setValues`, keyed by `SchoolSettings::loanPeriodDays`. Both functions will then take a `Connection &`. I'm not keeping the file as a fallback or mirror. Two stores would just reopen the question of which one is right, and the backup page is making the same move for the school's choices while keeping the folder local. Reading can now throw `DbError` instead of quietly defaulting, so the header comment has to say so, and callers must guard reads as well as writes.

Edge cases. A missing value (an invalid QVariant) means nobody set it yet, so it returns the default. A stored value is text, so I trim and parse it, and anything that isn't an integer from 1 to `longestPeriod` (365) falls back to the default, as before. On write I still clamp with `qBound`. The page is built before the databases are opened, so `showPeriod` has to check `ZConnection1->isConnected()` and return without touching the box when there is no connection; start-up already reports that. The read goes through `guard` with its own message, and the box changes only if the read succeeded. `showPeriod` blocks the spin box's signals, so setting it doesn't write the value straight back.

For another computer's change, I'll connect to `ChangeNotifier::tableChanged` and react to "USTAWIENIA" only while the page is visible. A hidden page reads afresh in `showEvent` anyway. A failed store now calls `showPeriod`, so the box shows what is actually in force. Other callers of `loanPeriodDays` probably remain, such as the lending window computing a due date. They still pass a program folder and need a look: they must switch to the connection and handle the new exception. Any leftover `.ini` values are simply no longer read, and I'm not migrating them here.

Tests should pin down the following. With no stored value the function returns 14 (`Loans::defaultPeriodDays`). Stored " 30 " reads as 30. Stored "0", "366" and "abc" each read as the default. Storing 0 or 1000 saves 1 and 365. A value stored through one connection is read back through another. For the page: with a disconnected database it must not crash or write anything, and a refused store must leave the box showing the stored period.